The wizard's selection page and main window must hand device passwords to the device tests and open the fiscal driver's property dialog. The UI pages should not depend on the device-test and driver subsystems that the tasks are built on. The application should still wire these together, and UI tests should be able to observe or replace that behaviour.

The new arrangement turns the UI's direct calls into hooks. TfmSelectDevice gets a passwords hook that receives the chosen TDevice. TfmMain gets a driver-properties hook that receives the parent widget. Only the application entry point knows about the concrete subsystems, so main fills both hooks in before the TDM and TfmMain are constructed. The passwords hook copies DefSysPassword, DefUserPassword and DefTaxPassword from the chosen device into DeviceTest(). The properties hook calls FiscalDriver()->ShowProperties() through CheckDriverResult, so driver errors are still reported as before. I keep this in a small ConnectDriver function in the anonymous namespace, next to the existing start-up helper.

Both hooks are static, so tests must reset them. The wizard fixture sets the passwords hook to record the device name and clears both hooks in TearDown, so no hook outlives the fixture. Probably the pages should do nothing when a hook is empty. That needs a check in the pages themselves. A test should pin down that selecting device 24 hands over the passwords of "ПТК Ostrel-01".